The command-line converter's conversion options still take Qt Gui's colour type, QRgb, for the background colour. That ties the CLI's option and loading headers to Qt Gui. Picture loading and conversion should build on Qt Core alone, with Qt Gui needed only where PNG files are written. Colours keep the same 0xAARRGGBB meaning.

This header holds ConvertOptions and declares loadFramePicture. Both carry the background as a QRgb, and the header includes <QRgb> only for that. The picture-file header that loadFramePicture returns through is moving off QImage and Qt Gui: PictureBackground becomes a plain std::uint32_t constant in 0xAARRGGBB form, and loading fills RgbxPicture. Keeping QRgb here would drag Qt Gui back into every user of these options. I could keep the QRgb name through some alias, but a plain std::uint32_t with a comment saying 0xAARRGGBB is clearer and matches the other headers.

The value stays the same. QRgb is an unsigned int holding 0xAARRGGBB, so the default of 0 and the value parseHexColour returns (0xFFRRGGBB) carry over unchanged. The same swap is needed in the definition of loadFramePicture, in CompareOptions, and in parseHexColour's return type. A test should check that --background FFFFFF still yields 0xFFFFFFFF, and that the default still equals PictureBackground.